Replacing a file safely is tied to the one process-wide disk, so a test that wants to fail or record a single operation has to swap that global for everyone. Callers should be able to hand the replacement (and the whole-file write) the disk it works through, with today's disk as the default so nothing else changes. Two faults should go too. When writing to standard output, text already printed through the C runtime can come out after the new content. And a long name is shortened looking only at the native separator, so a path with the other kind of separator can be cut outside the file's own name.

Today every filesystem step in SafeReplaceClass goes through platform::Disk(): the Status and LinkStatus checks in ChooseTarget, the open of a device or pipe in Begin, and whatever the file it writes uses. The tests get at those steps by deriving from platform::ScopedFaultDisk, which probably installs itself as the global for its lifetime. That works, but any other code running at the same time sees the fault disk as well, and a test cannot aim at one replacement.

I want the constructor and WriteWhole to take a platform::DiskInterface& that defaults to platform::Disk(). The class keeps it as a reference member and passes it on to the file it writes. The default means existing callers need no change. Each test then builds a plain platform::FaultDisk and passes it in. ResolvePath and Duplicate become free platform functions here rather than disk calls. Probably they are no longer on the interface, so that needs checking elsewhere too. FileLockClass moves the same way, onto its own io member and platform::Identify. The comment that tells callers to sync the folder themselves should now point to FileNames::SyncFolderOf, and I still need to confirm that this is where it lives.

For standard output, Begin duplicates the stdout handle and writes below the C runtime. Anything still waiting in stdio's buffer would then land after our bytes. So Begin should fflush(stdout) first and fail with ErrorShortWrite if that flush fails, before any handle is made. The header comment should say so.

TempPrefix scans for platform::PathSeparator() alone. On a system that accepts both kinds of separator, the file name's start can then be put too early, and keeping kRoom bytes may cut into the folder part. Finding the start with platform::FileNamePart, and taking the length from strlen after it, keeps the cut inside the file's own name.

A test should record the prefix that CreateUnique receives for a 250-character name under a folder joined with "/". It should check that the cut falls after that last separator. The existing sync-order, swap-back and append-only tests should pass unchanged once they use the injected disk.